Form definitions that name the PDF export filter by its class name, "TrpPDFExport", cannot be read back, because nothing makes that class findable by name. Looking up "TrpPDFExport" should return the filter's class. Its published properties should come back in their expected order, with ShowProgress directly before Compressed. Enumeration properties with no default, such as PrintOptimized and HTMLTags, should always be stored. This matters because saved reports that hold a PDF filter must load again.

Today the filter has a static class description, TrpPDFExport::staticClass(), but probably nothing registers it with the platform class registry, so findClass("TrpPDFExport") finds nothing. I do not want the registry to depend on the order in which static initializers run. So I register from the constructor, through a function-local static guard that runs registerClass once, much as AddPdfExportTexts already runs on every new filter. That means any code that builds a filter, including a form loader that has just created one, leaves the class findable. A loader that looks up the name before any filter exists still fails. Whether something should call the registration function early still needs a look, so I declare it in the header. Calling it twice must not register twice, and the guard handles that.

The test builds a filter first, then checks that findClass returns the same object as staticClass(). It walks allProperties() and compares the tail from Compressed onward with the list: Compressed, EmbeddedFonts, OpenAfterExport, PrintOptimized, Outline, Author, Subject, Background, Creator, HTMLTags. ShowProgress must sit directly before Compressed. Enumeration properties with no defaultOrd count as always stored, so PrintOptimized and HTMLTags must be among them and Compressed must not. Whether the property table already matches needs checking. If it does not, the table must be fixed, not the test.